With --modem, the simulator always answers a dial command with CONNECT and places the call. Because of that, the tool's handling of failed dials (busy line, no carrier, no dial tone, modem error) cannot be exercised. I want a way to make the simulated modem answer a dial with a chosen failure result code and place no call, so these paths can be tested end to end.

Today ParseSimOptions accepts --eeprom, --password, --tcp, --baud and --fault as options that take a value, and anything else that is not a flag such as --modem is an unknown argument. Nothing controls what the modem emulation says to ATD. I'll add a --dial-result option that takes a value and stores it in a new SimOptions field, m_strDialResult, where empty means the call is answered as before. I accept any text rather than a fixed list, because the tool may know spellings like both "NO DIALTONE" and "NO DIAL TONE", and tests should be free to try either. The value must not be empty and must not contain CR or LF, since the modem sends it as a single line. An embedded newline would produce a bogus extra line. I'll document the option in the usage text next to --modem.

The modem code that handles dialling still has to change. It should send the stored text in place of CONNECT and then return to command mode without starting a call. That code needs a look. A test should start the simulator with each result code and check that comm_GetUserConnection returns the expected bits: NO DIALTONE goes to kNoDialtone, BUSY, NO CARRIER and NO ANSWER go to kNoUnitFound, and ERROR goes to kAddressBookError. It should also check that the connected status stays 0.